The event log folds a message repeated back to back into one count line. A flood where every datagram logs two lines in turn, such as a request and why it is refused, is not folded, so the log fills with alternating lines. Such alternating pairs should be counted too.

Today the log keeps only the last message kept, in `lastMessage`, and counts a line as a repeat only when it matches that message. A datagram that logs "a" then "b" breaks the match on every line, so nothing is ever counted. The fix belongs in the event log, which I will change to remember the last two messages kept and to count repeats either with a period of one or a period of two. For a pair, the count line needs its own text. That calls for a new catalogue id with the arguments count, first message, second message, which is "uss". I will give it its own id next to `IDS_LOG_ROTATE_FAILED`, and its entry in this table goes right after the rotate-failed entry.

Counting is by whole turns. If a turn stops halfway, the count line covers the whole turns, and the odd line counted last is kept as it came. A later repeat of that line is then counted alone. When no whole turn happens, as with a, b, a, c, every line should be kept. Tests should pin these cases down. They should also check that a pair's count is flushed a second after its first repeat, and that a stop keeps the count. The test language pack needs a format string for the new id.